The section banner comments in this wrapper file do not line up. Each section (entity movement, state, appearance, animation, cameras, lights, sprites, meshes, surfaces, textures, brushes, world, math, and the no-op commands) opens with a "// ==== Name ====" rule, but the trailing runs of equals signs end at different columns. The file looks ragged, and it is hard to keep new sections consistent. I want every banner in the file to end at the same column, with the wording unchanged. The code's behaviour must not change at all.

The file is a thin layer of free functions that forward to methods on entities, cameras, lights, sprites, meshes, surfaces, textures and brushes, plus static calls on TGlobal, TVector and the other classes. It is split into sections, and each opens with a comment of the form "// ==== Title =====…". The titles run from "Entities: movement and placement" down to "Commands without an effect". Nothing in these comments affects compilation. They exist only to help a reader scan the file.

The problem is that the padding drifted. Most banners end at one column. A few end short of it, and "Entities: animation" and "Sprites" are visibly the stubbiest. This probably comes from titles being added or renamed without recounting the equals signs. The result is a jagged right edge that defeats the point of a visual separator, and it gives the next person no clear width to copy.

My plan is to choose one target width and pad every banner out to it, appending equals signs and touching nothing else. I'm not shortening all of them to the shortest one, because that would mean trimming almost every line for no benefit. I'm not retitling any sections, because the titles already match the groups of functions beneath them. I'm also not changing the format, for example to a box comment or a different marker. The "// ==== Name ====" form is used consistently through the file, and other tooling or habits may rely on it. I'm picking a width slightly past the current longest rule, so every banner gets at least one more character and the lines all share one clean edge. That width probably matches the convention used in related files, but I still need to check those before settling on it.

There are a few things to watch. Not every rule needs the same number of added equals signs, because some already end short, so I have to count per line rather than add the same amount everywhere. I must not touch the function bodies on the neighbouring lines, including the one-liners directly below each banner and the EntityInView comment about argument order. The lines around the banners, such as the anonymous namespace close and the section contents, stay exactly as they are. I also need to check that no banner ends with trailing whitespace once it is edited.

Elsewhere, a header for the entity type is having its section summary extended to mention animation control. That is a documentation change in a different file, and it needs no matching edit here. The animation section in this file already carries its own banner, which only needs padding like the others. I should still scan the rest of this file, beyond the parts I'm editing, in case another banner uses the same pattern and needs the same width. If there are sibling wrapper files with the same banner style, I'll note them as candidates for the same cleanup, but I won't change them as part of this task.

There is nothing behavioural to test, since every function keeps the same signature and body. What a check should pin down is that the file still builds unchanged and that the forwarding functions are byte-identical apart from the comment lines. A simple automated guard would help: a check that every line beginning "// ==== " in the file has the same length. That would keep the edge even as sections are added later. Any existing tests that call these wrappers should pass unmodified, which confirms that only comments moved.